Rebuilding a docked table, such as the variables table, is slow with many rows. Each header item and cell set one at a time announces itself to the view and to itemChanged. A full rebuild should notify the view once and stay fast on large tables.

Today AppendRows grows the row count and then calls setVerticalHeaderItem once per new row. VariablesTableWidget::UpdateView calls setItem four times per row. Every one of those calls makes the model emit its own headerDataChanged or dataChanged, and a cell change also reaches itemChanged. A rebuild of the whole table pays for all of that. I mean to block the model's signals around the header loop and then emit a single headerDataChanged over the appended range. I will also give subclasses a helper that takes a fill callback, runs it with the model's signals blocked, and afterwards emits one dataChanged over the full table. I use a callback so each subclass keeps its own setItem loop and only wraps it. I restore the previous blockSignals state rather than forcing false, so nested blocking stays intact.

Edge cases: with count zero, or an empty table, there is no valid range, so nothing is emitted. setRowCount stays outside the blocked section so rowsInserted still reaches the view. itemChanged is no longer raised for the filled cells. That probably suits UpdateView, which sets m_Ready only afterward, but any other listener needs a look. A test should check that headers and cells all show up after a rebuild and that a rebuild does not fire itemChanged.